When an event file ends before all its samples, the missing samples are read as zeros. The printed page shows those zeros as if they were real data and gives no sign of it. The page should say so plainly. It needs a bold line between the information box and the channel strips, giving how many samples per channel the file holds against how many the event declares, for example "file holds 1,500 of 2,000 samples per channel; the rest is shown as 0". A complete event's page must stay as it is now.

The reader now records how many frames the file really holds. It fills samplesInFile from framesHeld, using the file size, the data offset, 2 * kSlots and the sample count per channel, so the event knows when its data stopped early. The print layout probably never looks at that field. It places the information box and then the strips directly under it, so a cut file prints exactly like a whole one. I want the page to add one bold line only when samplesInFile is below the declared sample count. The counts should use thousands separators. The line goes after the information box and before "Geo 1", and it pushes the strips down by its own height. Everything above it stays where it is.

The test prints two pages that differ only in samplesInFile, 2000 against 1500. The whole event must have no such line and no text containing "samples per channel". On the cut page the line must be bold, must sit below "Client" and above "Geo 1", and must move "Geo 1" lower than on the whole page while "Client" stays put. The wording probably comes from the language file, and I need to check that the English text matches.